Whenever anything in a paint differs from what is already on the canvas, for example the clock ticking or the score changing, the web canvas painter redraws everything, including the whole playfield. That happens for something as small as a label's text. In the usual case the playfield is the last thing painted and has not moved, so re-putting all of its pixels each time is wasted work on every clock tick. The painter should redraw only what changed when only the labels differ. The canvas must end up identical to a full redraw, and tests must be able to check that.

Today `finish` has two paths. If `force` is set, if nothing valid is shown, or if `steps_` differs from `shown_`, it calls `drawAll`. That function replays every fill, text, picture and clip step and puts the whole playfield rectangle after updating `changes_`. Only when the step lists are identical does it send just the playfield's changes. So any change in a label, such as the clock's text, counts as a different paint and costs a full playfield upload. That is the expensive part, because the playfield goes out as RGBA pixels while the rest is cheap canvas calls.

The common case has a useful shape. The playfield is the last step, so nothing is drawn over it, and its position is the same in both the old and new step lists. In that case the canvas already holds the last playfield inside its rectangle. I can redraw every other step with drawing kept outside that rectangle, then put only the rectangles that `changes_.update(*playfield_)` returns. Steps that would have painted inside the playfield's area get covered by it anyway, so excluding that area loses nothing. The region outside is fully redrawn from the new steps, so stale label text gets painted over the way it would be in a full redraw. One alternative would be to diff steps one by one and redraw only the labels that changed. That breaks down when old text extends past its background or when steps overlap, whereas repainting everything outside one rectangle stays correct without that analysis. If the playfield is not last, or has moved, I fall back to `drawAll`.

To avoid duplicating the switch over step kinds, I pull the non-playfield drawing out into `drawStep` and have `drawAll` use it. Its `playfieldStep` case does nothing. `playfieldLastAt` checks that `playfield_` exists, that the list is non-empty, and that its last step is the playfield. The web layer needs a `clipOutside` alongside `clip`, bound through an EM_JS call to a `clipOutside` method on the page object, which I still have to write in the JS. `drawAroundPlayfield` sets `shown_ = steps_`. It does not set `shownValid_`, because this path runs only when that flag is already true. The rectangles from `changes_` are playfield-relative, and I offset them by the step's x and y as the existing `putPlayfield` expects.

There are edge cases to watch. The position check compares only `x` and `y`. The size comes from `playfield_->width()` and `height()` rather than from the step, so I assume the playfield's size is stable between paints; that probably holds but is worth a look. `force` still goes straight to `drawAll`, so a forced redraw remains a true full repaint.

For the test, I expose a non-const `painter()` on `WebHost` and a `cinegard_redraw_whole` export that calls `finish(true)`. A test can then let the clock change, capture the canvas, force a whole redraw and compare: the pixels must match exactly. A second case should move or reorder the playfield and confirm the fallback path still draws correctly.